When a nested array is displayed and one of its items is a simple matrix, or a higher-rank array, with a very large number of rows, the item's laid-out height comes out wrong. The row count is taken from the output's line counter, which holds only 16 bits, so once the rows plus the blank lines between planes pass that range the count wraps. The item is then laid out with too few rows and the display is truncated or garbled. Such items should lay out with their true number of lines, and a count too large to lay out should end in a clean workspace-full error instead.

Today `lay_simple` calls `exprn` to print a simple item into the capture area. It then works out the item's rows from the result: zero when `exprn` answers 4 (an empty matrix), otherwise `rd16(ws, hdr::OutLineCount) + 1`. That header field is 16 bits wide. `MatrixPrinter::print` emits one line per row, plus blank lines from `axis_blank_lines` between planes. For a tall matrix, or a rank-3 array with many planes, the true count passes what 16 bits can hold, and the value read back wraps. `captured_columns` and `write_char_header` then get a row count far smaller than what was written, so the laid-out item is wrong.

I don't want to widen the header field. It belongs to the output machinery and is probably read elsewhere with its present width. The printer already knows every line it begins, so it can count them itself. I will make `print` return a `std::uint64_t` count. It starts at 1 for the first row, adds one at each row break, and adds one for each blank line that actually ends a line. To support that, `blank_line` will return a bool. In a nested layout it pads to the row's width and ends the line. In the session it ends the line. While capturing outside a nested layout it does nothing and so counts nothing. This matches what the old counter saw, because only a real line end advanced it.

`exprn`'s body moves into a helper that returns the same status code and also reports the lines begun through an out parameter. `exprn` becomes a thin wrapper over it, so its callers and its return values (0, or 4 for an empty matrix) stay as they are. For rank 0 or 1 the helper reports one line. A vector prints on one line, and in a nested layout its control characters show as blanks, so nothing inside it ends a line. For an empty matrix it returns 4 with zero lines, as the old code gave zero rows in that case. In `lay_simple` I use the reported count directly. Rows are stored as `std::uint32_t`, so I check the count against 0x7FFFFFFF and call `above_top_full` if it is larger, rather than truncating silently.

One detail in `print`: when `row(r)` fails it currently returns early. I change that to a break, so the lines counted so far are still returned. The old code likewise read whatever the counter held at that point. The `r + 1 == rows_` break still keeps a trailing line end from being counted after the last row. Blank lines come only between rows, never after the last one, so the count is rows plus interior blank lines.

It still needs checking whether anything else reads `hdr::OutLineCount` to size a captured simple item. Any such place would have the same wrap and should use the new count. The non-layout path through `exprn` ignores the count, so session output is unchanged.

A test should lay out a nested array holding a simple matrix whose row count exceeds what 16 bits hold. It should check that the display shows every row and that the item's height matches. A rank-3 item whose blank lines between planes alone push the total past that range would pin down that blank lines are counted. Smaller cases should keep working too: an empty matrix item with zero rows, a vector item as one line, and an ordinary small matrix, all displaying exactly as before.